The lock-order-checked mutex of the USB layer is declared in the USB device header and defined in the device source, so any other part of the layer that wants a ranked lock has to drag in the whole device class. It should stand on its own so it can be reused without the device code.

Today the device header carries the whole usb::RankedMutex declaration: the Rank enum (DeviceRank, BusRank, HeldRank), the QMutex, and the atomic owner handle, which is why that header includes <atomic>. The device source carries lock(), unlock() and isHeldByCurrentThread(), plus the thread_local heldRanks bitmask in its anonymous namespace. The class has nothing to do with the device itself. Yet a user of it, say code guarding the bus list or the held-open set, has to include the device header. I am moving it into its own header and source pair. The device header then includes the new header in place of the inline class and drops <atomic>. It keeps <QMutex>, which it may still use.

The behaviour must not change. The lock() assertion (heldRanks >> rank) == 0, the relaxed owner stores, and the bit clearing in unlock() all move across as they are. heldRanks has to go with them and stay thread_local in an anonymous namespace in the new source, so there is still exactly one bitmask per thread. The device source loses heldRanks and the method bodies but keeps its own anonymous namespace for the bus-scan mutex and recordOf. The build files probably need the new source added, which still needs a look. Because nothing changes in behaviour, the existing tests should pass as they are. A small extra test could lock in increasing rank order and pin that isHeldByCurrentThread reports correctly.